The test helper that starts a child process always gives the child an empty standard input. A test that needs to kill vudfleet while it waits on standard input, for instance on a fifo that never delivers, cannot be written. Tests should be able to choose the file a child reads its standard input from.

Today the ChildProcess constructor wires standard input to the null device on both platforms. On Windows it passes kNullDevice to openForChild, and on POSIX it gives posix_spawn a fixed "/dev/null" open. ChildStreams already lets a test choose where output and error go, so the natural fix is to give it a field for standard input as well, defaulting to kNullDevice. Existing callers then keep reading nothing. Both spawn paths read that field instead of the hard-coded path. On POSIX the file is opened O_RDONLY, and on Windows openForChild is called with false, as before.

One edge case matters for the new test. Opening a fifo read-only blocks until some writer opens it. So the test should hold the fifo open O_RDWR itself before it spawns the child. It can then wait for vudfleet's temporary file to appear, send SIGKILL, and check that the child ends by that signal and that the old fleet.json is unchanged.